The service simulator can be set to answer gzip- or deflate-encoded, but no test checks that those modes really encode the body and label it properly. I want that pinned down so the client's decoding is exercised against genuinely encoded answers.

The simulator tests cover plain answers, fail rates and similar behaviour. Nothing confirms that the gzip and deflate options change what goes over the wire. If an encoded mode only set a header, or sent the plain page, any test that relies on it to exercise decoding would pass without testing decoding at all. I will add one test that runs both modes in a loop, with a SCOPED_TRACE naming each. It builds the options through the existing With helper, passing the gzip flag, its negation, and false. I should still check what that third flag controls. The test asks for the Baidu results path.

The key detail is calling set_decompress(false) on the httplib client. Otherwise httplib would decode the answer itself, the body would match the plain page, and the test would prove nothing. With decompression off, I check three things. Content-Encoding is "gzip" or "deflate" as expected. X-Original-Content-Type still reports "text/html; charset=GBK". The raw body differs from sim::BaiduResultsPage("x"). I am leaving a full decode-and-compare round trip to the client-side tests.